Off air, the console's tick may now sleep for minutes. The capture queue, though, only throws away old sound when the mixer pass runs. While the tick sleeps, captured blocks pile up until the queue reaches its fill limit. After that, deliveries are dropped and full notices are raised. When the station then goes on air, the first pass finds stale sound, or a leftover full state that drops fresh input. Off air, the queue should stay at about one block without any help from the tick, and going on air should start with current sound and no spurious drops.

Today the queue's `Deliver` first checks the `full_` flag. While the flag is set, it clears it once the snapshot's `totalBytes` falls below `kFillLimit`, but it still returns `Dropped` for that delivery. Otherwise it appends a block and fills it. `Take` does nothing with fewer than two blocks, and off air it discards every block but the newest. So the only thing that trims off air is the user-interface pass. Once the tick can sleep for long stretches, nothing trims, and the list grows to the limit. I don't want to keep a fast timer running just to trim, because that defeats the sleeping tick. The capture side can't read the on-air state itself, so the user-interface thread has to switch a mode on the queue: while the mode is on, each delivery appends its block and then removes every block before it, and `Take` returns nothing.

The hard part is the switch back. If a delivery is in the middle of removing blocks when the mode turns off, the mixer's `Take` could start removing at the same time. I guard the trimming with a mutex and recheck the flag under that mutex. Turning the mode off takes the same mutex, so it returns only after any trim has finished, and from then on only the mixer removes blocks. On air, a delivery costs one extra atomic load and never takes the lock. Trimmed deliveries never look at `full_`, so turning the mode on must clear that flag; otherwise a stale flag would drop the first deliveries on air. A zero-size delivery appends nothing, and a failed append still reports `OutOfMemory`.

The comment on `Take` needs updating. The calls that switch the mode around going on and off air still need a look. A test should check these things. With the mode on, repeated deliveries leave exactly one block, and it holds the newest data. `Take` returns 0 while the mode is on. Switching the mode on clears a set full flag. After switching it off, `Take` behaves as before. Toggling the mode while deliveries run concurrently never frees a block twice.